Every thumbnail refresh copies the receiver's newest image into each visible painter and repaints it, even when that image is already on screen. With many cameras this wastes client CPU. The painters should take and repaint an image only when a newer one has arrived. It should also be possible to refresh just the cameras with new images as those images arrive, without resetting their status texts.

Today refreshThumbnail returns early when there is no painter or it is hidden. When the camera is streaming with thumbnails active and no LUT is being applied, it calls updateFromReceiver on the client's receiver unconditionally. Otherwise it shows thumbnailText. Because nothing records what the painter last took, each refresh copies and repaints the same image again. The store now stamps each put from a counter shared by all stores and resets the stamp to 0 on clear. So I keep shownThumbnailStamp_ per camera and reset it to 0 in attachThumbnailPainter. I skip the take when the stamp matches and the painter still holds a real, non-null image. I read the stamp before taking, so an image that lands in between gets taken twice rather than missed. A missing client still clears the painter.

I split the condition into showsThumbnails and the take into takeThumbnail. That lets refreshNewThumbnail, which runs as images arrive, take only new images and never overwrite a status text. ServerList needs a matching loop over all cameras. Tests should pin that the stamp is 0 before any image and after stop, that a take leaves the stamp unchanged, and that a new image changes it.